Choosing a catalog entry in the Select Item dialog accepts item ids that are not proper GUIDs. An id with trailing text, a missing closing brace or an extra brace can still resolve to a real catalog item and get selected. Only the exact braced GUID form should name a catalog item. Any damaged id should be reported as "'<id>' is not a valid GUID value" and leave the current selection unchanged. A lowercase braced GUID should still work.

Today `chooseCatalogEntry` runs `QUuid::fromString` on `entry.itemId` and refuses the entry only if the result is null or the text does not start with `{`. `fromString` is probably lenient about what comes after the digits. So an id like the real GUID plus a trailing "x", or one with its closing brace cut off, still parses to the real item's uuid and passes both checks. A damaged id then quietly selects a real item. The leading-brace check catches the bare form, but nothing checks the rest of the string.

Rather than stacking more string checks around `fromString`, I'll use the strict `json::parseGuid` from `platform/json/json_helpers.h`. It returns `std::optional<QUuid>`. I should confirm it accepts only the complete braced form, case-insensitively. I keep the `startsWith(u'{')` guard so the bare form is still refused even if the helper also takes unbraced GUIDs. Then I pass `*id` to `GetAreaItemObject`. The log message stays the same. A test should loop over trailing text, a chopped brace, the bare digits, a doubled closing brace and "{A}". For each it should check that the exact message is logged and that nothing is selected. It should then check that the lowercased valid id still selects the item.